Callers that need the user to confirm or abandon an action can only ask a Yes/No (or Yes/No/Cancel) question today. In the Qt front end they should get a real message box with Ok and Cancel buttons instead. Ok should be the default and Escape should cancel. Other front ends should keep working without extra work.

The Prompter interface offers message, question (with an optional Cancel button) and question_each. The base class already builds question_each on top of question. I can do the same for an Ok/Cancel prompt. The base class gets a virtual ok_cancel that asks a plain Yes/No question and maps Yes to Ok and anything else to Cancel. Every existing prompter then supports it without changes. I don't add a mode flag to question, because Ok/Cancel returns a different pair of answers and would make that signature messier. I assume Answer already has Ok and Cancel values; that needs a check.

QtPrompter overrides ok_cancel. It builds a QMessageBox the same way its other methods do, using qt_icon, box_title, to_qstring and m_parent, with Ok|Cancel buttons, Ok as the default and Cancel as the escape button. Closing the box any other way counts as Cancel. The header declaration needs the override too. A test should check the base fallback mapping: Yes gives Ok, No gives Cancel.